The binary-file tests only cover refusals that the File class itself detects, such as calls on a closed file. The paths where the operating system makes truncate, flush or tell fail are never exercised, so their error codes, messages and return values could drift unnoticed. Those failures need pinning, including whether each is fatal or only a reported warning.

Today the refused-call table covers a file that is not open, but nothing makes the platform itself fail. /dev/full is a reliable way to do that: it opens for writing, but a buffered write fails once flushed. Truncating it should also fail, so I add a case to the fatal table expecting "truncate [1006] Could not truncate file". This pins truncate's failure as fatal, like the other refused calls in that table.

flush and tell need a separate test, because they report and return rather than end the run. In a child process I write one byte to /dev/full and expect flush to report [1005] "Could not flush file" and return false. For tell I use a File on standard output, which is a pipe in the child and so has no position. I expect [24] "System call error" and a return of 0. The regex anchors every line and requires the file_07 prefix, so it also fixes where the reports come from. Closing /dev/full after the failed flush may report again, depending on how close now handles a failed fclose. That still needs a check against the exact output I match.